The numerology filter window hard-codes its own default lists: the auspicious grid numbers pre-filled into four boxes and the element-talent combinations in the sixth. Several other windows keep similar private copies of shared tables such as luck classes, mode words and element names. These copies can drift apart. I want the filter window's defaults to come from the same shared names-layer definitions the rest of the app uses, with the visible default text unchanged.

Right now NumerologyFilterWindow keeps two UTF-8 literals in an anonymous namespace. kDefaultNumbers is a comma-separated list of grid numbers ending in a trailing comma, and it is written into boxes_[1] through boxes_[4]. kDefaultTalents is a list of three-element combinations written into boxes_[5]. boxes_[0] gets allNumbers, and every box is then scrolled back to position 0. The grid-number picker, the super filter and the main window are all moving their tables into shared code, so this file should not be the one place still holding a private copy. The shared names/filters.h header is the natural home for it. I could keep the literals here and add a comment pointing at the shared tables, but that still leaves two sources to keep in sync, which is the problem itself.

The grid default is probably produced as a std::string, so it needs QString::fromStdString. The talent list can stay a UTF-8 char constant read with fromUtf8. The delicate part is matching the old text exactly. That means the trailing comma, and the fact that this list leaves out 26 and 68, even though the picker's shared default ticks them. A test should check that the shared grid default and the talent list give exactly the same strings the window used to show, since downstream parsing of these boxes may depend on that format. allNumbers, the button wiring and the cursor reset stay as they are.